The pixel-image code and several neighbouring files each keep their own private copies of standard DICOM image tags such as Rows, Columns, Bits Allocated, Samples per Pixel and Photometric Interpretation. Some use local constants and some use raw hex numbers. The project already has a shared tag namespace, so these copies are redundant and could drift. Separately, reading a given frame and reading the next frame repeat the same open, read, error-handling and decode sequence almost line for line. I want one source for tag values and a single frame-read path, with behaviour unchanged.

Right now the anonymous namespace at the top of the pixel-image file defines kSamplesPerPixel, kPhotometric, kPlanarConfiguration, kRows, kColumns, kBitsAllocated, kBitsStored and kHighBit. ChoosePixelCodec and CPixelImage::Setup use them. The same file already uses tags::kTransferSyntaxUid and tags::kNumberOfFrames from the shared namespace, so it mixes two conventions. The header-conversion code keeps its own copies of several of these tags, plus Image Type and Lossy Image Compression. The attribute-comparison table spells the tags as bare hex. I want every one of these to use the tags:: names.

Before doing that, I need to confirm that the shared tag header defines each name I plan to use with the same value as the local copy. Those names are kRows, kColumns, kBitsAllocated, kBitsStored, kHighBit, kSamplesPerPixel, kPlanarConfiguration, kPhotometricInterpretation, kPixelRepresentation, kImageType and kLossyImageCompression. Any that are missing need to be added there. The local kPhotometric maps to tags::kPhotometricInterpretation, so the name changes but the value 0x00280004 must not. I am leaving kPaletteDescriptors and kPaletteData local. They are arrays indexed by channel, and that grouping is useful where they are used.

The frame-reading duplication is the more substantive part. ReadFrame and ReadNextFrame both do the same steps in the same order. First, unless the pixel element is loaded in memory, they make sure the stream is open. Then they check for a codec and make sure the frame buffer exists. They call the element's read inside a try block and call CloseFile(false) on either a false return or a CFileException. Finally they hand the result to DecodeStored. Apart from ReadFrame's range check, the only difference is which element method they call and whether an index is passed.

I plan to fold both into one private helper that takes an index, with a sentinel constant of -1 meaning "next frame". ReadFrame already returns OutOfRange for any index below zero before reaching the helper, so -1 can never arrive from it as a real frame number. The alternatives seem heavier for no gain. One is a bool flag plus an index. Another is passing a callable for the read step, which would drag a lambda or std::function through an otherwise plain routine. Inside the helper I set a local `read` result, let the catch reset it to false, and then take one shared failure path that closes the file and returns ReadWriteFailed. That removes the duplicated cleanup in the catch.

A few edge cases need care. The null-element check stays in each public method, so both still return kNoPixelData first. The range check stays only in ReadFrame, and ReadNextFrame gets no new bounds check. The "loaded in memory needs no file" short-circuit must keep its position before the codec and buffer checks, so the returned status for each failure stays the same. The helper must still end by returning DecodeStored's result, as both public methods did before.

For tests, I want a check that the tags:: constants carry the expected values, especially Photometric Interpretation, Rows and Columns. I also want ReadFrame(-1) to return OutOfRange rather than being treated as a next-frame read. Sequential ReadNextFrame calls should still walk through the frames in order. Both paths should close the file and return ReadWriteFailed when the underlying read fails or throws. An in-memory pixel element should decode without any file being reopened.